When the manager's service settings have no SMS sender number, sending a stock recommendation with the SMS box checked still starts the SMS run. The confirmation message also claims texts were sent to the accepted recipients, but none can actually go out. Without a sender number, no SMS sending should start. The message should report zero texts sent while still showing the customer count, so the manager is not misled.

Today SendRecommendation starts the SMS run whenever the upload is accepted and the reply has phone numbers with smsOk above zero. Only later, in OnSmsTimer, does it read smsTel from the login engine's web login settings and pass it to SendSmsChunk for each chunk. If that number is empty, the run still starts and the progress machinery still goes. RecUploadSuccessText is also given the reply's smsOk unchanged, so the success text promises sends that cannot happen.

I'll move the sender lookup into a small helper, SmsSenderNumber, and use it in both places. The start condition gains a check that the number is non-empty, and the timer calls the same helper instead of repeating the lookup. For the message, I'll copy the reply and zero smsOk whenever the run didn't start but the reply had numbers. That way the customer count still shows and nothing is reported as sent. Rejecting the whole recommendation would be too harsh, because the upload itself succeeded.

The test clears smsTel, checks the SMS box and sends a buy recommendation. It then pins four things: the result is 1, SmsSending is false, the second message box begins with "종목 매수 추천을 했습니다.\n문자 송신 : 0명(고객수 : 25명)", and nothing is requested from /stock/cafe_rec_sms_send.